The weather benchmarks only measure the refresh from the page sites against the loopback server and the extractions alone. The refresh can now also come from the live weather service, which gives one answer for all 28 cities and may keep it between refreshes. That path is not measured at all. I want a benchmark for it in the same file, run both when the answer is fetched fresh and when the kept answer serves. It should report how many requests each refresh makes, so any gain or regression from the new source shows up.

Today BM_RefreshAgainstLoopbackServer runs a loopback server that serves 18 pages of about 30 KB. It drives the curl downloader through the page fetch and reduction into WEATHER.INI, and it counts requests per refresh. The live source works differently. A LiveDownloader wraps a platform::WeatherService, takes a base address and an answer file named by LiveAnswerFile, and stands in for the downloader inside FetchWorldPages. The application does the same when EARTH.INI chooses the live source. Nothing times that path yet. Because it may keep its answer on disk, its cost splits into two cases.

I will add BM_LiveRefreshAgainstLoopbackServer. The loopback server answers every request with the recorded live forecast JSON from the test data, served as application/json. In each iteration the benchmark builds the curl weather service and points a LiveDownloader at "http://" plus the server host, then runs FetchWorldPages and ReduceWorldPages into a temporary folder. FetchWorldPages gets a default Sites. I pass the JSON directly instead of 18 pages because the live service gives one answer for all cities. state.range(0) selects the case. With 0, the benchmark removes the kept answer file before each iteration, so every refresh asks the service. With 1, the file left by the previous iteration may serve. The WORLDTEMP folder is created up front because LiveAnswerFile puts the answer next to it, in its parent folder, and storing the pages probably needs the folder to exist. I also build the service inside the loop, as the application would for one refresh, so its setup is counted too.

The requests_per_refresh counter should tell the two cases apart. The fresh case probably shows about one request, and the kept case probably far fewer. An answer_bytes counter records the size of the answer. The header comment needs a line about the new measurement, and the includes need CurlWeatherService.h and LiveDownloader.h.